Every gradient draw through the raylib layer allocates a fresh dest tuple, a fresh center tuple and a fresh size vector. The layer only reads these arguments and keeps none of them, so each object is built and thrown away once per draw. A frame can hold many gradient draws, which makes this a steady per-frame allocation cost. The wanted outcome is that draws stop paying for these short-lived objects. Nothing observable may change: any object that some other code still holds, such as a tuple recorded by a trace, must never be changed afterwards.

Today `draw_impl` builds three throwaway objects on every call. It gets the size from `new_vector2(rect[2], rect[3])`. It builds the four-element dest tuple with `float_tuple`. When the center is exactly the layer's vector2 type, `center_tuple` reads x and y directly and also calls `float_tuple`. Each of these is wrapped in a `PyRef` and released when the draw returns. As far as I can tell the layer never keeps them, so every frame allocates and frees the same shapes over and over.

My plan is to keep one object of each kind at module level and refill it in place for the next draw. The condition for reuse is that my holder owns the only reference, meaning `Py_REFCNT` is 1. If anyone else holds one, a trace being the obvious case, I build a fresh object and let the old one go with whoever has it. That is the rule that keeps reuse invisible. I considered refilling without the refcount check, but then tuples a trace had already recorded would change under it, so I rejected that.

For the tuple holder I also require `PyTuple_GET_SIZE` to equal the requested count. Dest and center each get their own holder, so the sizes should always match, but the check costs nothing. Refilling a slot means creating a new float first and then releasing the old one. The old item is always a float this module put there, so releasing it runs no user code. If `PyFloat_FromDouble` fails partway, the tuple is left with a mix of old and new floats. That is still a valid tuple, and the next draw either refills it completely or replaces it.

The vector holder checks `Py_IS_TYPE` against `state.siblings.vector2_type` before writing `x` and `y` into the `ZvVector2Object` struct. That way a held object of any other type is never written through. On the fallback path, fresh objects come from the existing `float_tuple` and `new_vector2`. The holder keeps an extra reference via `Py_NewRef` and hands the caller its own reference, so each call site still receives a new reference it steals into a `PyRef`. The call sites change only in which function they call.

The holders are heap-allocated and never freed, like the module's other process-lifetime state. That avoids destructors running at exit after the interpreter has gone. They are plain globals, which is fine as long as draws run under the GIL.

Alongside this change, the identity-equality check elsewhere gets a small memo keyed by type and `tp_version_tag`, plus a shortcut for None's type. It cuts the MRO lookup that the same per-draw path makes for the gradient kind, shader, texture and None.

A test should draw twice and check that dest, center and size passed to the layer keep their values across draws when a fake layer records them. It should also check that the values are correct on each draw when nothing keeps them. Another case should pass a vector2 subclass as the center, to confirm the attribute path is still used. Draws with different rects in a row should each see their own values.